The C++ sources don't match the project's formatter output. In this file, the MessageCallback signature is wrapped although it fits on one line, and a continuation argument in RegisterCallback is misaligned by one column. A formatting check would flag both. Bring the file to the formatter's canonical layout so such checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only reformat across the tree, and the goal is formatter-clean output everywhere. Here it touches two places. MessageCallback's parameter list is split over two lines even though the whole signature fits within the column limit. The trailing argument of the entries_.Call<db_register_a_callback_fn> call in RegisterCallback sits one column left of the first argument it should line up under. I join the signature onto one line and shift the continuation by a single space. Behaviour stays identical: no tokens change, only layout. I apply the formatter rather than hand-editing so the result matches what a check run would produce, including in the other sources being reformatted at the same time.

Hand-tweaking would risk drifting from the tool's rules. The only real test is a clean formatter dry run with the same configuration, plus an unchanged build and test suite.